The names for drawn shape kinds, drawn roles and line styles, and the lists of every value in their numbered order, exist only privately inside the code that writes the window description as JSON. Other code, such as a page that receives shapes or the tools, cannot reuse them and would have to copy them. They should live with the enums themselves so there is a single source.

Today the file that builds describeWindowAsJson keeps its own drawnKindName, drawnRoleName and lineStyleName switches and the allDrawnKinds, allDrawnRoles and allLineStyles arrays in an anonymous namespace. Its static_asserts check that the role list matches sim::drawnRoleCount and, through numberedInOrder, that each array lists its values in numeric order. Anything else that needs a shape's kind or role as text has no access to these. I plan to move the arrays into the header next to the enums as inline constexpr std::array, which needs the <array> include. I will keep the count check there and declare the three name functions in the header. Their switches move into the matching source file, which I still need to check. I do not want to inline the switches in the header, because out-of-line definitions keep the header small.

The JSON writer then uses the sim:: versions and keeps its numberedInOrder assertion. The role check stays next to the enum, so a newly added role is caught where it is declared. Each name function must still return "" for a value outside its enum. A test should probably check that the drawnKinds, drawnRoles and lineStyles lists in the JSON output stay exactly the same, in the same order.